The command-line tool cannot be used in a pipeline. A member can only be added from files on disk and only extracted into a folder. Listing output is meant for people, so scripts and shell completion have no clean way to get member names or machine-readable results.

Wanted:
- `add --stdin NAME` stores standard input as a member.
- Extract can write members to standard output.
- `list --json` and `list --names` give parseable listings.
- Extract, test and delete can report their results as JSON.
- A path-style name such as `docs/x.txt` finds a member stored as `\DOCS\X.TXT`.

Today `runCommand` handles `List` by writing `formatListing` straight to stdout. `Add` always goes through `addPaths`. Extract, test and delete pick `makeExtractJob`, `makeTestJob` or `makeDeleteJob`, run the job and turn the outcome into an exit status. `selectMembers` matches names in any letter case and accepts "/" for "\". It does not accept a name without the leading "\" that members stored with `--keep-paths` carry. `precheck` checks the output folder for every extract, because extraction creates that folder.

The job layer already drives progress, cancellation and outcomes. The cleanest route is to let it own the streaming: `makeAddStreamJob(doc, stdin, name, sameKey)` and `makeExtractToStreamJob(doc, stdout)`. The front end then only chooses which job to run.

I considered spooling stdin to a temporary file and handing it to `addPaths`. I reject it: it needs disk space and loses the name the user typed. It also cannot say anything about the 32-bit offset limit, which the stream job handles as it reads.

For `list`, `--json` goes through a separate `jsonListing`, and `--names` prints only the keys. The keys go through `escapeForTerminal`, the same escaping the listing relies on, so a completion script sees what the list shows. A small `writeOut` helper replaces the repeated `fwrite` calls.

Member-name validation belongs in `precheck`. There a bad `--stdin` name ends as a usage error before the archive is touched, with a message covering empty names and empty, "." or ".." folders. `addStandardInput` calls `newMemberName` again and returns `kExitUsage` if it fails. That can only happen if `precheck` was bypassed.

When extract writes to stdout, no folder is ever created, so the output-folder check must be skipped. A reader such as `| head` that closes early would normally kill the process with SIGPIPE. I ignore SIGPIPE for that run, so the write fails with EPIPE, the job reports it and stops processing later members, and the run ends with an ordinary failure status. `std::signal` probably needs `<csignal>`; I have to check whether it is already reachable through another header.

The name fallback in `selectMembers` applies only after both the exact lookup and the slash-converted lookup fail. It also requires a non-empty name whose first character is not already a separator. In that case it tries again with `kMemberSeparator` prepended, so an existing exact match always wins.

Outside this file:
- `CliOptions` needs `json`, `namesOnly`, `stdinName` and `toStdout`.
- The parser must make `path` optional and require either paths or `--stdin`.
- The parser must refuse `--stdin` together with paths or the folder options, and `--json` together with `--names`.
- The jobs header gains the two stream factories.
- A `json_output` module provides `jsonListing` and `jsonOutcomes`.
- The parser should probably also keep JSON reporting apart from extracting to stdout, since both write to the same stream. That still needs a look.

Tests should cover:
- `add --stdin docs/x.txt` followed by `extract` of `docs/x.txt` to stdout returns the same bytes.
- An invalid `--stdin` name exits with the usage status and leaves the archive unchanged.
- `list --names` prints one escaped key per line.
- `list --json` emits one object per member.
- Extracting to stdout into a reader that closes early ends with a failure status rather than a signal.
- Extracting to stdout creates no output folder.
- An exact member name still wins over the leading-separator fallback.